A voice's markup kind is passed around as a bare int: 8 means SAPI XML and 16 means plain text. Different places spell it as magic numbers, as SAPI flag constants or as VoiceParams constants, and one computes speak flags as kind + 3. The kind should be a single distinct type so these cannot drift apart.

Right now RecordingVoice::markupKind() returns an int documented as 8 for SAPI XML and 16 for plain text. Callers read it in mismatched ways. RecordingDriver compares it against a literal 16 and builds speak flags as markupKind() + 3, which silently depends on async and purge being 1 and 2. SpeechRecordingVoice::cancel compares it with VoiceParams::kSpeechCube. VoiceToken fills it from SVSFIsXML/SVSFIsNotXML. voiceSliderRange even needs a fallback branch for a kind the table never holds. I'll add a shared enum class whose values keep the SAPI bit values (SapiXml, PlainText), so int(kind) can still be OR-ed into flags explicitly with SVSFlagsAsync | SVSFPurgeBeforeSpeak.

This interface and every override must change together: SpeechRecordingVoice, the StandInVoice test double, VoiceParams, VoiceToken and voiceSliderRange. Once the type is closed, the slider's unknown-kind fallback can go. Tests should pin the kind loaded for "Cube" names versus other voices and the slider clamp ranges per kind. A speak-flags value check would be worthwhile too, since it relies on the enum's underlying values.